Closing a database, or asking how many of its notes are open, currently costs time in proportion to every open note in the process, not just that database's. With "mail.box" holding 100,000 messages, each message routed through a short-lived database pays for all of them. Those operations should cost only what the database holds. Appending items to a large notice should also cost the same per item whatever its size.

Today CloseDatabase collects its notes by walking all of State().notes and filtering on note.database, and OpenNoteCount does the same walk to count. Nothing per database records which notes belong to it. I'll keep a set of open note handles on Database, beside fileHolders, which already does this kind of bookkeeping per database. NewNote adds the handle when FindDatabase finds the database. Because out-of-memory is a status here, the insert can throw, so NewNote must erase the note it just emplaced before rethrowing, or an orphan note is left behind. CloseDatabase copies the set into a vector before releasing, since releasing changes the set. I still need to check that ReleaseNote takes the handle out of its database's set, or counts will drift. The mail box rule stays as it is.

For appends, I'll add a helper that makes room for one more element before a change is committed, so the push_back that commits it cannot throw. It doubles capacity, with a floor of 4, because reserving exactly one more each time would move every element on every append. That probably matches how item lists grow now. Tests should check that OpenNoteCount follows note creation and release, that closing releases every note, and that a fault during the insert leaves no note behind. The benchmarks should show flat cost at 100 and 100,000 open notes, and flat time per item at 10,000 and 100,000 items.